The support log decides for itself, in its own per-platform code, whether its folder and files are the user's alone. The kept forms live in the same state folder and are judged by a different, shared rule. On Windows the log's check of its place looks only at file attributes. The two can therefore disagree about the very same folder and word their refusals differently. I want the log judged by the same rule as the kept forms, with the same wording, so a folder refused for one is refused for the other and --check reports it consistently.

Today the Windows side keeps its own helpers. createFolder makes the log's folder. logPlaceRefusal reads GetFileAttributesW and refuses a reparse point, or a folder where a file is expected and the other way round. refusalOfHandle looks at an opened handle and refuses a reparse point, a directory, a link count other than one, or a file type other than FILE_TYPE_DISK. replaceWithPrivateFile writes a new file beside the log and swaps it in. renameFile is only a wrapper over replaceFile. The POSIX side has parallel copies with its own owner and write-permission tests. Meanwhile a shared trusted-file module already serves the kept forms. So two definitions of "the user's alone" exist for one folder, and the Windows place check never asks who owns anything.

I'll make the log a client of that shared module rather than patch the Windows attribute check. Adding an owner test to logPlaceRefusal would only deepen the duplication. The shared rule, TrustRule::kUsersAlone, is the one the kept forms already use. On Windows, refusalOfHandle becomes a call to faultOfHandle with kUsersAlone and the non-folder flag, and any fault is turned into text by trustRefusal. The portable refusalOf in the log code then asks trustFaultOf about the folder first, then the log, then the older log. It returns the first refusal it finds. I expect faultOfHandle to cover what the old handle check did: reparse points, directories, more than one link, non-disk handles. I still need to confirm that, so a hard-linked log or a device is not quietly accepted. Whether it also checks ownership on Windows is probably its business and needs a look.

Once nothing uses them, createFolder, logPlaceRefusal, replaceWithPrivateFile and renameFile go, along with their declarations in the header. keepOnlyTail switches to writeFileBeside with NewFileAccess::kUsersAlone. setAsideWhenFull calls replaceFile directly. The local createFolders in the log code goes too. I still need to check how the state folder gets created now, probably through whatever the kept forms use. The POSIX refusalOfStatus loses its folder flag and both of its callers update. I also add placeRefused to the log state, since a refused place is the shared folder's fault and not the log's alone. The header comment should say the rule is the one the kept forms share.

Edge cases to think about: a log or older log that does not exist yet must not count as a fault. The folder check has to come before the files so the reported name is the folder's. Within one run, a refusal still has to hold for the whole run, as the header promises.

Tests should pin down several things. A reparse point or a folder in the log's place is refused on Windows. A log with a second hard link is refused for appends and for tail reads. A missing older log does not refuse the place. The refusal text matches what the kept forms report for the same folder. After rotation, the trimmed older log ends up as a plain file of the user's alone.